When the connection to the server drops while a cashier is signed in, every later call fails. The client never reconnects, so the user has to restart and sign in again, and anything in flight is lost. The client should connect again by itself and sign the same user back in, then repeat the call that failed when repeating cannot do it twice. The status bar should say when the connection is lost and when it is back. If the user's password has changed in the meantime, the old sign-in must not come back, and the caller should see the error.

Today ServerConnection::call sends the request once. If the socket is not connected, it throws a ServerError with kConnectionError, and the header says plainly that there is no automatic reconnect. TData holds the single connection and the datasets bound to it. Once the socket is gone, every query, batch and dataset open just throws until the program is restarted. The login form gets a sign-in answer back, but nothing from it is kept to resume the session later.

I want call to catch only lost-connection and timeout errors and then reconnect through a callback. The callback reconnects to the host, runs ConnectAct for the account, and calls Resume with the token from the sign-in answer. After that, call sends the request one more time. It may only repeat operations that cannot take effect twice: pure reads such as Open and the date and table lookups, or requests that carry a RequestKey the server answers from its record. Anything else still throws. A reconnect flag stops recursion, since the callback itself makes calls. Retry waits are a list with a test setter, so a test can use short waits. TData::keepSignedIn installs the callback and a notice hook, and the notice emits connectionChanged. The login form calls keepSignedIn after a successful sign-in. TfrmMain adds a status label and calls processEvents, because the cashier's window is blocked on the synchronous call. signOut clears the reconnect callback before calling SignOut, so the sign-out itself cannot trigger a reconnect.

Edge cases. If every attempt fails, the original error is rethrown. If Resume returns a non-zero value, for example because the password changed and the token no longer signs anyone in, the reconnect reports failure and the caller gets the exception. An ordinary update that leaves the user's standing unchanged must not invalidate the token. I also need to check that executeBatch's writes carry a request key, otherwise they will not be retried.

The new test in TestDataModule signs SYS in through a raw connection, hands the connection to TData, keeps the token, and sets waits of 10 ms. It disconnects and runs a batch insert. The insert should land exactly once, giving a count of 1 for '重连', and connectionChanged should fire false and then true. Next it runs a no-op update on AppUser, disconnects, and reads: the read succeeds, which shows that reads are repeated too. Finally it changes the password through SetUserPassword, disconnects, and expects the read to throw ServerError.